Graph-plane answering breaks in two situations. After a run finishes and the chart is showing, picking a new set leaves the chart on screen. The new set's figures are then drawn on a plane that stays hidden, and its drawing questions cannot be answered at all. Separately, state from one question should never carry into the next. That covers a typed-answer mode, a line begun but not finished, and a leftover starting point. Each question should start with a clean plane and take clicks normally. Both behaviours need tests that keep them fixed.

Today `Form1::activateSet` toggles the menu item's check, sets `run.categoryActive` to 1, calls `resetSet`, runs the set's bank routine and sets `bank.mondaiNo` back to 1. Nothing there touches which surface is visible. When a run ends, the chart box `Picture1` and its button `Command2` are shown. The second test will assert that `Picture1.Visible` is true once the clock has run out. Choosing another set afterwards leaves them in place, so `Picture6` stays hidden. The new set's figures go onto a box nobody can see, and a point question has no surface to click.

The fix belongs in `activateSet`, since that is where every set begins. It should hide `Picture1` and `Command2` and show `Picture6` before `resetSet` and the bank routine run, so the first question draws onto a visible plane. I could instead undo the chart when the run ends. But the chart is the end-of-run display and should stay up until the learner picks something. Switching back when a new set starts is the natural moment. I'll leave a short comment saying why, because the lines look redundant on a first start.

The second concern is state that outlives a question. `graph.keyboardAnswerMode` is 1 for a "find the equation" question. When the next question asks for a drawing, the mode has to be 0, `Command5` visible and `Text2` hidden, or presses are ignored. A line also keeps a first point between presses. If a question ends with a line begun and not finished, or if the anchor from the last line survives, the next line starts from the wrong place. Where exactly these are cleared, probably in `presentQuestion` or the graph reset it calls, still needs a look. I want a test that fails if any of them leaks.

The first test builds a three-question bank by hand, filling `shuffledMondai` and `shuffledKotae` from index 1, and calls `presentQuestion`. It types the first answer and checks that `correctCount` reaches 1. Then it checks the mode flags and button visibility for the drawing question, taps the two points of y=3x+3, confirms `clickAnswer`, and submits with `Command5`. For the third question it sends two `Picture6_MouseDown` and `Picture6_Click` pairs at one spot with no move between them. The expected answer y=2/3x is a line through the origin. A stale anchor from the previous question's first point would give something else.

The second test selects "nagasa", runs out the clock, and asserts that `categoryActive` is 0 and the chart is visible. It then selects "thahyo1" and checks that `Picture1` and `Command2` are hidden and `Picture6` and `Command5` are visible. Finally it answers the question on the plane. For that I need the target point. A small helper in the anonymous namespace, `learnerPoint`, reads "(x,y)" from `currentAnswer()`, finding the parentheses and comma and converting the two parts to ints. It returns an empty optional when the text doesn't match that shape.

Edge cases: `learnerPoint` only handles integer coordinates. That suits a point question but would fail quietly on decimals, so it should stay local to these tests. It needs `<optional>`. The second test must tap exactly the parsed point and expect `correctCount` to be 1. That proves the plane actually takes input, not just that it is visible.